The production window's progress does not always read consistently. The status line says "Bild i von n", but the percent figure beside the bar can disagree with it. Code watching the bar can also see a figure left over from the step before. I want the figure to be i of n in whole percent, rounded to the nearest, shown as one number with "%".

Two failures also need clear wording. When the video file cannot be written, the window and the log should name that file and give the reason in German, with no English library text. When the log itself cannot be written, the run should carry on and the window should say so exactly once, naming the log file.

In `progressTo` the code computes `kalvora::PercentDone(done, total)`, then sets `ProgressBar1` and only after that sets `PercentLabel`. So anything connected to `QProgressBar::valueChanged` sees the new bar value next to the old label text. I will set the label first and the bar second. That makes the bar's signal a point where both agree. `MakeVideo` resets both to zero at the start of a run in the same wrong order, so it gets the same reordering.

The rounding side is a contract I want pinned down, not just described. The sound-track test in another file moves from truncation to rounding to the nearest whole percent, so `PercentDone` probably rounds now. I still need to confirm that in its source before relying on it. The test should compute the expected figure by hand from the status line, as (200·i + n) / (2·n), independently of `PercentDone`. Halves would make the expectation depend on the tie rule, so the test must avoid them. With five pictures they should not come up.

For the consistency test I will connect to `valueChanged` and, inside the slot, flush posted `LayoutRequest` events. Then I read `StepLabel` and `PercentLabel`. Every figure seen must match one to three digits followed by "%". Whenever the status line ends in "Bild i von n", the figure must equal the rounded value. I will gather mismatches into a list so a failure shows all of them at once. Five pictures converted plus five transitions should give at least ten counted steps, which also guards against the slot never firing.

For the unwritable video I will put the video folder on a small disk made read-only with `testsupport::SmallDisk`. If no disk can be mounted on the machine, the test is skipped with the disk's reason. The run must fail. Both `Memo1` and the log must then contain "Die Datei konnte nicht geschrieben werden:" followed by a newline and the native path of `urlaub_koeln_2004__VCD.avi`. They must also contain "Grund: " and must not contain "Unable to write". Checking the window and the log in one loop keeps the two from drifting apart.

For the unwritable log I will create a directory named `Diashow.log` where the log file belongs. The run must not fail, and the memo must contain "Das Protokoll kann nicht geschrieben werden:" plus the native path exactly once. Counting the occurrences matters, because a log write fails on every line written. The existing `logFailureTold_` flag that `MakeVideo` resets looks like the guard for this, but I still need to check that it actually limits the message to one. The new test includes `<QRegularExpression>` for the two patterns.

Alongside this, `makeFolder` should name the part of the path that actually blocks it. That is either the first missing folder, or a file standing where a folder should be, with reason 14301 "an seiner Stelle steht eine Datei". Naming the whole requested path would send the user to the wrong place. The frame-conversion fixture also changes, setting `secondsPerPicture` and checking the closing slide's background. Those changes are probably needed for the runs here to be predictable, but I should confirm why before relying on them.